The Postgres unit-register benchmark writes the driver and database entries into login.ini and never checks whether those writes worked. If a write fails, the benchmark goes on against a misconfigured folder. It should stop with a clear error that says the login file could not be written, not measure the wrong thing or fail somewhere else with an unclear message.

At present BM_OpenUnitRegisterOnPostgres prepares a data folder and then calls IniFile::WriteIni twice, once for driver=postgres and once for database, both under the login1 section. It ignores what those calls return. Later it skips with the data module's error only when ConnectDatabase fails. If the folder is read-only or the write fails for another reason, the data module probably falls back to its default configuration. It could then connect to something other than Postgres, and the benchmark would report misleading numbers.

I plan to use WriteIni's return value, assuming it returns a success flag. I'll put both writes in one condition: if either fails, call state.SkipWithError("login.ini cannot be written") and return before the TDM is built. Because of short-circuiting, the database entry is not written when the driver write already failed, which is fine. This keeps the skip style the function already uses for connection failures. A check should confirm that an unwritable folder produces this skip message and no timed iterations.